The chain check for nested signers is a process-wide mutable global. Tests swap it through a setter in a fixture constructor and restore it in the destructor. That is hidden state: a verification call's behaviour depends on whatever was last set, and the override can leak across tests or threads. We need it because Wine's root store cannot be given the test root. The chain policy a verification uses should be visible at the call site. Production callers should keep the real Authenticode policy without writing anything, and tests should be able to say per call that any root is trusted.

Today the file keeps a namespace-scope function pointer, g_chain_policy_check, initialised to &CheckAuthenticodeChainPolicy. VerifyNestedSigner calls through it after building the nested signer's chain with GetChain. The only way to change it is SetChainPolicyCheckForTesting, which stores the given check, or restores the real one when passed null. The test file wraps this in an AuthenticodeTest fixture: the constructor installs TrustAnyRoot and the destructor passes nullptr. Every call to VerifyFileSignature or VerifyFileSignatureBy therefore silently depends on global state that some other code may have set.

This is a problem because the policy is an input to verification but is not passed like one. A test that forgets the fixture, or code that runs while the override is in place, gets a different trust decision with nothing at the call site to say so. I would rather make the check an explicit argument and remove the global and the setter entirely, so nothing can leave a stale override behind.

The path the value takes is VerifyFileSignature → VerifyFileSignatureBy → FindExpectedSigner, which recurses through nested stores, → VerifyNestedSigner, where it is finally used. I add a ChainPolicyCheck parameter at each step. On the two public entry points I give it a default of &CheckAuthenticodeChainPolicy in the header, so existing production callers compile unchanged and keep the real policy. FindExpectedSigner and VerifyNestedSigner get no default. They are the internal search, so passing the check through explicitly at every hop, including the recursive FindExpectedSigner call with level + 1, keeps a nested level from quietly falling back to a different policy. In the header, the ChainPolicyCheck alias and the CheckAuthenticodeChainPolicy declaration have to move above VerifyFileSignature so the defaults can name them. The comment about Wine moves with them, and the FindExpectedSigner comment should say its chain check is the one passed in.

One alternative would be to keep the global and make it thread-local, or to add an RAII scoper. Either one still hides the dependency. Another would be to put the check on a verifier object, but that is more structure than a single function pointer needs. A defaulted parameter is the smallest change that puts the choice at the call site.

On edge cases: level 0 never calls VerifyNestedSigner, because the outer signature is vetted by WinVerifyTrust, so the passed check only matters for nested signatures. That is unchanged. A caller could pass a null pointer. The old setter mapped null to the real check, but the new parameter is called directly, so null would crash. Every caller should pass a real function or rely on the default. The error logging on failure still reads trusted.failure().error. Other callers of FindExpectedSigner or VerifyFileSignatureBy elsewhere in the project probably exist and need a look: FindExpectedSigner now needs the extra argument, and the others keep their defaults.

The tests drop the fixture and become plain TESTs that pass &TrustAnyRoot to each VerifyFileSignature and VerifyFileSignatureBy call, including the null-error calls. They should still show the same outcomes: nested signatures by the expected signer verify, unsigned files report both failures, tampered files still name their signer, and signer comparison stays exact. Without the fixture, no test can inherit another test's policy.